Three things go wrong in the music tool and need pinning down with end-to-end tests. If a player's settings file happens to sit beside a song with the same name and a .ini extension, the tool should leave it untouched, still load the song on every page, and say plainly why its cache could not be written. Switching between the tool's pages should not resize a window the user made small. A project folder that has been replaced by a link should be neither listed nor read or written through.

The music tool keeps its per-song cache in an .ini named after the song, and it keeps each project's files in a folder under the data folder. I want tests that drive the whole form, not just the helpers, so that these behaviours hold across the lip-sync, alias-sync and lyric-telop pages. For that the test file needs the headers for the alias-sync frame, the lyric-telop frame and its sync page, and the lyric-telop model.

First case: a song file next to a foreign .ini with the same stem. The tool must not overwrite bytes it does not own. The test writes a two-line player config, drops the .ust, opens it, and expects exactly one error. That error should contain "キャッシュファイルを書き込めませんでした", the file name "relax_song.ini" and "別のファイル", so the user learns which file was in the way and why. The .ini must still hold its original bytes. Refusing the cache must not break the song: the lip-sync page, the alias-sync page and the lyric-telop page should each see three notes. The telop sync page's track box should have one entry. The lyric edit starts empty because the default entry is track 1. The tool then goes through the page switches and the telop sync page and hides the previews, and the error count must still be one. That catches a second warning raised on each page that reads the cache.

Second case: window size across page changes. Each page has its own minimum height, and that height depends on fonts. Showing the telop sync page probably grows the form to fit and never gives the space back. The test resizes to 421 by 400, a size chosen to be smaller than the sync page needs with the test fonts. It records the size after events settle, then cycles twice through the telop page, its sync sub-page, alias sync and the project page. The size must match after alias sync and again after the project page, in both rounds. Two rounds make sure the first visit leaves no state that changes the second.

Third case: a project folder swapped for a directory symlink. The path helper now checks the folder with symlink_status and returns an empty string when something other than a real directory stands there. The project list gains a pass that drops entries whose folder name is not plain or whose folder is a link or a file. A missing folder still counts as fine, because new projects have no folder yet. The test closes the form, saves two projects, and points the first one's folder at an outside directory that holds a lip-sync file with Caption=outside. It then expects the path helper to return empty and the reopened form to list only "real".

Forcing the lip-sync frame onto the linked project should fall back to the default "新しい口パクソング". Saving must leave the outside file byte-for-byte unchanged. Checking the write side matters as much as the read side, because a save path that skips the helper would still write through the link. Creating a directory symlink can fail on some platforms without privileges. I'll keep that in mind if the test proves flaky there.

Elsewhere, tests that spun on elapsed time are moving to a shared events-until helper and an injected clock. These new tests should rely on processEvents and explicit triggers rather than on timing.